The Preferences dialog lets people set only one of the server's own options, byte ranges. The engine also knows three others: a folder that clients may send files into, pages laid out for phone screens, and downloading a folder as one .zip file. None of them can be set from the dialog. Add them to Preferences with proper texts in each interface language. The receive folder needs a way to browse for it. Apply should light up only when something really differs from what is stored. Emptying the folder should turn receiving off again.

Today the Preferences dialog handles its fields in two different ways. The date format and sound file each have their own connect that compares the typed text with a string in settings_. The three settings_ checkboxes go through a table of pointers to uint8_t SettingsRecord members, compared with != 0. byteRanges_ is wired apart from that table because it lives in ownOptions_, not in settings_. That split is why new options from ownOptions_ have no natural home. I want phonePages_, folderArchives_ and a receiveFolder_ line edit to join byteRanges_. A member-pointer table can only point into SettingsRecord, and phonePages and folderArchives are plain bools in another struct, so adding them would mean more one-off connects.

So I'll replace the table and the separate connects with lists of std::function getters. The line edits pair with a function returning const std::string&. The checkboxes pair with a function returning bool that reads whatever is stored. The getter has to read the stored value when the signal fires and not capture it when the connection is made. Apply stores new values, so a captured copy would go stale. A lambda capturing this and returning settings_.x or ownOptions_.x handles both structs the same way. byteRanges_ then moves into the table, and the special-case connect goes away. std::function also needs <functional>.

The receive folder gets a label, then a line edit and a Browse button in a row, under the checkboxes on the right-hand side. The button joins the list whose auto-default is turned off, so pressing Enter in a field doesn't open a folder chooser. ChooseReceiveFolder uses the existing ChooseFile helper with a FileChoice of kind Folder. It passes the label's text as the title and starts in the current field text. It writes the result back only when something was chosen, so cancelling the chooser keeps the old text. Setting the text fires textChanged, which runs the comparison, so Apply needs no extra handling. The new line edit also joins ApplyColours and gets named by its label for accessibility, as soundFile_ already is.

LoadFromSettings fills the three new controls from ownOptions_, and Store writes them back. I'm deliberately not checking the folder in the dialog. It could exist now and be gone by the time serving starts, so the check belongs at Start. A comment at Store should say this. An empty string is a valid value that means receiving is off, so clearing the field must be allowed.

Elsewhere, the options fields table needs receiveFolder, phonePages and folderArchives, with the size assertion raised to 22. The header declares the new members and the slot, and its top comment lists the new options. The texts kPhonePages, kFolderArchives, kReceiveFolder and kBrowse need entries in each language. Whether kBrowse is already defined, or needs adding alongside the others, still needs a look.

Tests should pin several things down. Apply comparisons: ticking byteRanges, phonePages or folderArchives enables Apply. Typing a folder enables it. Typing an empty string into an empty stored folder leaves it disabled. English and German texts should be checked by object name. A flow test should cover four steps. First, browse with a stubbed chooser into a folder whose path has a space. Second, apply and see the options reach the engine and the own-options file, with byteRanges untouched. Third, reopen and clear the field. Fourth, confirm receiving is off both in the engine and on disk. A separate test should check that Start refuses a folder that can't take files.